When a client runs a stored query through the runner, it learns nothing until RunQuery replies. A long run gives no sign of which statement it is on, how many rows each statement gave, which outputs were written, or why it failed. A plain false gives no reason at all. Clients on the bus should be able to follow a run as it goes, and to see how it ended. A failing progress display must never break the run itself.

Today RunQuery takes a GUID and variables and returns a bool. When the session is not connected, or the query row or definition fails to load, it returns false with no reason given. Everything else a client sees is the reply at the end. I want the runner to report as it goes, so I am adding an optional listener argument that defaults to empty. Existing callers keep compiling, and only the bus adaptor needs to pass one. I prefer a struct of std::function parts over an interface class, because each part can be left unset and the adaptor can fill it with lambdas that capture what they need.

The promise is that finished is told exactly once, after everything else. That holds on both exits. A false return carries the failure reason, such as not logged in or not loaded. A thrown exception carries the same e.what() text before it is rethrown. To keep that promise in one place, I am moving the body into a private RunStoredQuery that fills a failure string. RunQuery then only times the call and tells finished. started fires only after the query loads. Each callback runs through a helper that logs and swallows exceptions, because progress is only a display.

The adaptor has to send its signals from the main thread while the run is on the worker. A signal posted from a run may land after the client has released the object, so each object keeps a shared pointer to a pointer to itself, and nulls that inner pointer in its destructor. Tests should pin down several things: finished comes once and last on success, on a false return and on a throw; a throwing listener does not change the result; and no signal is sent after the object is released.